The test sources no longer match the project's code formatting style. Many lines run past the column limit. Include blocks are split by stray blank lines and sit in no particular order, for example fcntl after sys/wait, and "base/Exception.h" after the model headers. Some trailing comments and initializer lists are hand-aligned. The end-to-end command tests and their neighbours should be brought into line with the formatter so that a format check is clean and later edits produce small, readable diffs. Test behaviour must stay exactly as it is today.

These tests drive varnex-cli end to end. They run it with arguments and then read the statistics JSON it writes, or the validation text. The logic is fine. The problem is the layout. Argument vectors, the Find helper's signature and condition, the execl call in the small-stack test and several EXPECT lines are all wider than the formatter's column limit. The includes were grouped by hand: gtest sits alone at the top, then fstream, then nlohmann, then the POSIX headers with fcntl.h after sys/wait.h. Running the formatter over the file rewrites all of that, so the tree and the style are out of step.

I don't want to hand-edit toward something that looks close enough. The right move is to run the project's formatter over each affected test file and accept what it produces. That keeps the result reproducible, and the next person's formatter run won't churn the same lines again. The sibling test files have the same drift, so they get the same treatment in the same pass. These are the correlation report test, the standards file test and the example-run test. Formatting only this one file would leave the check failing elsewhere.

What the formatter does is predictable. Angle-bracket includes become one sorted block, so gtest lands between fstream and nlohmann, and fcntl moves to the front. Quoted includes are sorted within their own group, which puts "base/Exception.h" ahead of "model/Project.h". Long calls break after an opening parenthesis or brace and indent their continuations. Long conditions break after &&. Streamed GTEST_SKIP and ASSERT_TRUE messages move their << onto a continuation line. The manually padded initializer tables get ordinary spacing, and the three spaces before trailing // comments become single spaces.

Next I check that none of this changes meaning. String literals are not split or joined, so the paths built from VARNEX_SOURCE_DIR and the messages keep their exact text. The expected concentrations such as 32.162097846369676 and 0.42970243044425466 must stay digit for digit. Reflowing the table only moves them between lines. Include reordering is the one real risk, because a header can depend on something an earlier one defines. Here the reordered headers are gtest, the standard library, nlohmann and the POSIX ones (fcntl, sys/resource, sys/wait, unistd). Each is self-contained, so the new order should compile the same. The child-process code still sets the stack limit, redirects stdout to /dev/null and calls execl with the same arguments ending in a null char pointer. Only the line breaks differ.

The preprocessor guard around the sanitizer skip needs a look too. The #if and #endif must stay at column zero with GTEST_SKIP between them, and the formatter leaves them alone. The comments that explain the hand calculations and the stack-depth reasoning are wrapped prose already inside the limit, so they should come through untouched.

No new test is needed, since behaviour doesn't change. The check is that the full suite builds and passes exactly as before, including the thousand-layer small-stack case and the validate examples against the expected text file. A second formatter run over these files should then report nothing left to change. That second run is what shows the style and the tree agree.